The benchmark for one check of a 20-number group against the Saturday history measures "prüfen" in a window only with no accessibility client attached. Screen-reader users are a real case, though. Once something has read the history grid cell by cell, the grid holds live accessible cell objects, and every check that reloads the history then has to deal with them. We have no numbers for that case. The window benchmark should also run in a variant where every cell of the history grid has been read beforehand, and it should report how many cells were read, so we can see whether the cost is acceptable.

Today BM_CheckInWindow builds the window and finds the "prüfen" button. Each iteration clicks it, grabs the view to an image so the painted record is counted, and then, with timing paused, resets the board rows. Nothing ever asks the history grid for its accessible interface, so the grid's accessible table, if it exists at all, holds no cell objects. The benchmark therefore covers only the path where no assistive technology is present. The grid's accessible side drops all handed-out cells whenever the model resets or rows or columns change, and a screen-reader user is exactly the case where that work happens. That work is not covered.

I want one benchmark with an argument rather than a second copy of the function, because the setup (shell, window, button lookup, reset) is identical. Argument 0 keeps today's behaviour. Argument 1 reads every cell before each click. I pause timing around the reading: the reading itself is a screen reader's cost, not the check's. What I want to measure is the click and paint with a full set of live cells in place. The reading has to happen inside every iteration, because the check probably drops the cells each time. Reading only once before the loop would leave later iterations back in the empty state.

The reading goes through the public accessibility API: queryAccessibleInterface on the grid, then tableInterface. It loops over rowCount × columnCount, takes cellAt, and fetches each cell's Name text, wrapped in DoNotOptimize. It counts the cells it actually got. I find the grid by its accessible name "Ziehungen" among the view's children. If the grid is missing, or has no table interface, the helper returns 0 rather than crashing. That is why I report a "cells read" counter: a zero in the Arg(1) row shows at once that the variant measured nothing special.

When I check the result, the Arg(1) row should show a cell count equal to the grid's rows times columns. The Arg(0) row should show 0 and should match the old single run. The grid's own tests already pin down that cell objects go away on resets and row changes. This benchmark only has to show what that costs.